The stock window holds its own figures and builds its own "Export CSV..." rows. The vaccinations-due and sales-register windows do the same. Each window works out what it shows, prints and exports in its own way. I want the stock report's content available apart from the dialog, so it can be produced and checked without the window, in the same way as the other reports.

At present StockWindow keeps a records::StockAndProfit in m_figures and exposes it through figures(). It also has a member csvRows(), which writes the figures, the amounts that could not be read, the month table and the breed table, each under a heading row. The content of the report is therefore tied to the dialog. Printing and export go through the widget, which makes them awkward to test or reuse. DueWindow and SalesRegisterWindow are moving to a reporting::DueReport and a reporting::SalesRegisterReport that the window only holds. I'll follow the same pattern for stock and not leave a one-off.

I'll replace m_figures with a reporting::StockReport m_report. figures() stays, returning m_report.figures, so existing callers keep working. A new report() accessor returns the whole report. I'll drop csvRows() from the window, and its CSV logic probably moves into the report. MonthBars stays on the window, since it feeds the chart. The window's source file needs its refresh, print and export code pointed at m_report, and callers of csvRows() have to be found and updated. Tests using awkwardRegister, with its euros, commas, quotes and accents, should pin down that the exported rows keep amounts as plain numbers and list the unread amounts.